Every download prompt the browser sends stays in the pending-prompt table, even after a newer prompt takes over the form. Only the prompt on the form can be confirmed or cancelled, so each earlier entry sits there with its request headers and is never cleared. A page that fires many prompts, each carrying a large cookie, makes memory grow without bound. When a new prompt replaces the form, the replaced request should be forgotten. Only the prompt being shown, with its headers intact, should remain pending. A prompt that reuses the shown id should still replace its entry.

Today, applying a BrowserPrompt stores a PendingPrompt under the prompt's id, then fills and shows the form. Nothing removes the entry the form showed before. After two prompts with different ids, `prompts_` holds both, while the window's prompt id names only the newer one. The older entry can't be answered through the form: confirm and cancel act on the id the form carries. So it just keeps its headers. Three hundred prompts with a 1 MiB Cookie header each would keep all three hundred megabytes.

My plan is to drop the entry for the id the form currently shows before storing the new one, when the ids differ. When the ids are the same, the insert already overwrites the entry. I considered a fixed cap on the table, but that evicts arbitrary entries and still keeps unreachable ones. Queueing prompts so each is shown in turn would mean new UI work. Tying the table to what the form shows matches what the user can actually act on. An entry under the empty id needs a look, because the form's id can legitimately be "".

Handlers that read the table should keep working. If a confirm still carries a replaced id, it finds no entry and should send what the form shows, without headers. Cancel and "later" still remove only the id they're given. Several handler tests build two pending entries by having two prompts arrive. Those now need to put the non-shown entry into the map directly, since arrival alone won't leave it there. The same-id test shouldn't rely on a second, different prompt surviving either.

The tests should pin down a few things. After each prompt arrives, the table holds exactly one entry. A same-id prompt replaces its entry and refills the form, leaving size one. A flood of 300 distinct prompts with large cookies leaves only the last one, with its Cookie header whole, and the form showing its id. A newer prompt should also leave the replaced id confirmable only as a header-less form send.